A recording that starts partway through a frame, or whose first frame is damaged, is probably not recognised as ESP or USB data today and falls back to the serial line. Such recordings should be detected correctly and still give their lines and reports, for all three kinds of stream.

Today FileGetBinReport decides ESP only when the very first record parses and passes its check. It decides USB only when the leading one or two frames decode whole, with an end byte after each. A recording cut inside a frame, or one whose first frame is corrupt, fails both tests and is read as the serial line. I mean to move detection into a shared framing helper that looks ahead up to kRecordingLookAhead bytes. It tells the report layer how many leading bytes belong to a cut frame; those get confirmed away and logged as an error with a hex dump. A damaged first frame is not skipped at detection: the framing itself rejects it with its own error and reads on.

Because the helper is shared, the CLI can probably use the same detection, but I still need to check that. This file's test replays the lines output of usb, serial and esp recordings. It should also cover a "cut" and a "damaged" recording of each kind next to the whole stream, and compare against expected lines files that the regenerate target writes. The report-layer and file-device tests get the same fixtures. They check that each file is detected as a binary file, gives its reports and reports the right peer type.